Saving the EDID window text as a simple .hex or C-language .hex file can silently lose data. When an image's length is not a multiple of eight bytes, its last row of hex has no line end. The cleaning step drops any text after the last line feed, so those trailing bytes disappear every time the file is saved and reopened. Saving in either format and opening the file again should give back exactly the bytes that were loaded. The fuzz pipeline should check that round trip, and also check that a checksum repair is reflected in the window text.

Right now `edid_clean_text` cuts the window text into lines at each LF, trims the start of each line, and throws away whatever follows the last LF. Most images end cleanly on a full row, so this rarely shows. An image whose length is not a multiple of eight ends in a partial row with no line end, though, and that row vanishes from both writers' output. The fuzz pipeline calls `edid_hex_simple` and `edid_hex_c_language` but discards their results. It only checks that `edid_bin_from_text` of the cleaned text is no longer than `edid_data_bytes`. That check cannot catch lost bytes.

I'll fix it at the source. After the loop, `edid_clean_text` takes the remaining text, trims its blanks, and appends it as its own line ending in CR LF if anything is left. Both writers build on the cleaned text, so both benefit. Blank trailing text still produces nothing. The header comment and the writer unit test need updating: "CC" after the last line end now comes back as "CC\r\n" instead of being dropped.

The harness then needs to state the real property. It parses the window text with `edid_text_parse` and checks that this succeeds. The shown size can exceed the buffer size: a one-block .ddc dump shows block 1 as FF filler, and the buffer holds that filler too. So the checks are that shown is at least `load.buffer.size`, and that `bin` equals both the parsed bytes and the matching prefix of `load.buffer.data`. Next, both writer outputs go back through `edid_read_hex`. Both reads must succeed and give identical buffers. The simple read's size must equal the shown size, and its first bytes must equal `bin`. Comparing against what the window shows, not just `load.buffer.size`, keeps the filler case honest.

While I'm in the repair loop, I want the text to match the buffer after `edid_checksum_repair`. I keep the returned `ChecksumRepair`. I reparse the text and, when `text_changed` is set, check the byte at offset `edid_block_bytes * block + 127` against `repaired.data`. That check only runs if the offset lies inside what the text holds, since a short image may not show that byte at all.